The cross-build tests spell out facts the plugin already owns as bare numbers. The frozen-window limit is written as 2'500'000 microseconds, and the PSP error codes for an I/O error, a failed partition allocation and an unknown thread id are hex literals cast to int. If the plugin's limit or a code's value ever changes, these tests quietly keep checking the old value. The tests should take these values from the same single source the plugin and the simulated kernel use, so the two cannot drift apart.

Right now this test file declares kFrozenLimit as a literal 2'500'000. Its failure_result helper returns static_cast<int>(0x80010005) for sceIo services, 0x800200D9 for sceKernelAllocPartitionMemory and 0x80020198 for the other sceKernel services. The WaitForTheWorkerFails stop case repeats 0x80020198 inline. The plugin itself is moving its frozen limit into a shared contract header as zelk_plugin::kFrozenLimitUs, and the kernel side gets named error codes in kernel/errors.h. Literals duplicated in tests are exactly how a test ends up asserting something the plugin no longer does.

I'll include contract/plugin.h and kernel/errors.h. kFrozenLimit becomes an alias for zelk_plugin::kFrozenLimitUs, and the hex literals become psp::err::kIo, kMemblockAllocFailed and kUnknownThid. I'm keeping the local kFrozenLimit name instead of editing every place that uses it, so the rest of the file stays as it is. kEarlyThawLimit and kHoldTime are test-side choices, not plugin contract, so they stay literal. The final 0x80000107 fallback in failure_result has no named constant in the pieces I'm working with, so it stays as it is for now. Whether errors.h has a name for it still needs a check.

The named constants have to carry exactly the old values, and be int or convert cleanly to int. Otherwise FailedCall and the sweep's expected results change meaning. kFrozenLimitUs is a std::uint32_t in the plugin, and assigning it to sim::Micros needs to widen cleanly. No new test is needed: the existing sweep and stop cases should pass unchanged, which confirms the values are the same. The sibling fixture, the benchmark and the conformance tests get the same substitutions.